The runner recognises the game data file's sound, audio, audio-group and shader chunks but skips them. Games therefore start with no sounds, no embedded audio and no shaders. The platform shell also gets no chance to set up its input and IO state from the game's options file when that file is read. The data-file loader should load sounds, embedded audio, audio groups (when the newer audio path is in use) and shaders. Once the options are read, it should pass them to the shell so the shell can configure itself. Other chunk types still pending should keep being skipped without error.

Today DispatchChunk sends each chunk id to its loader. Ids that IsPendingChunk lists are accepted and ignored. That list now holds SHDR, SOND, AUDO and AGRP along with FEDS, EXTN, PATH, TMLN, SEQN, ACRV and TAGS. Sound and shader data is read past and thrown away, even though the audio and shader units exist now and can take their chunks.

I'll take the four ids off the pending list and dispatch them. SOND goes to Audio_Load, AUDO goes to Audio_WAVs with a group index of 0, and SHDR goes to Shader_Load. AGRP counts as success without doing anything when g_UseNewAudio is false, and loads via AudioGroup_Load otherwise. Audio groups only mean something under the newer audio path, so skipping them there is correct and should not fail the load. These loaders need the total file size as well as the chunk and base, probably to bounds-check offsets within the file. I work it out once as g_pWADEndAddress minus base, right before these checks. A length passed alongside would be easier to misuse. The earlier dispatches stay as they are. I must keep the pending-list check from shadowing these ids, so removing them from the list is required.

In RunnerLoadGame, after LoadSave::SetUp reads the fresh IniFile, I call g_ShellStartupHooks.ioSetup with it. The hook structure's defaults do nothing, so a runner started without a shell is unaffected. Nothing else in RunnerLoadGame changes. The new includes are the audio, shader and startup headers.

Edge cases: AGRP must count as handled whether or not the new audio path is active. A file with no SHDR or audio chunks must load as before. A failed loader return should make the load fail rather than be ignored, which matches the other dispatches. Tests should check four things. A data file with SOND, AUDO and SHDR chunks leaves sounds and shaders registered. AGRP is accepted with g_UseNewAudio set and with it cleared. FEDS and the rest of the list are still skipped. When options are read, ioSetup receives the same IniFile that LoadSave::SetUp got.